Adding a large folder with its subfolders, or working out the preview for a rule that reads every file, can take a long while. Esc and the 停止 entry in the status bar should stop these just as they stop a rename pass or an undo. A stopped add keeps the files it has already listed. A stopped preview names nothing. Asking again runs either one in full.

The guard that lets Esc or 停止 stop a run lives in the rename commands. Its comment speaks only of a pass or an undo. It is moving into its own header so adding and previewing can run under it too. To test that, I need a helper in the test support that presses Esc at the right moment. StopWhenHalfDone suits a pass with a known halfway point, but an add or a preview gives no such hook. So the new helper, EscWhenOffered, watches the 停止按钮 for its Show event. When it fires, it posts an Esc key press to a target widget and counts it in `pressed`.

I post the key rather than send it. That way it arrives through the guard's own event pumping and reaches the application-wide filter, as a real key would. The filter returns false so the button shows normally. If the button is offered more than once, each showing is counted. The test can then check that `pressed` is above zero, that fewer than 120 files were listed, and that 停止 is hidden afterward. It also checks that a second add lists all 120 and that the last preview cell fills in only once asked again. It sets the pump interval to 0 so the Esc is seen at once.